Several test files have lines that break the project's formatting style. There are over-long EXPECT_EQ calls, multi-line string literals that are continued under the first argument rather than wrapped, and packed initializer tables. Running the formatter over them now produces churn. The wanted result is test sources that already match the formatter's output, so later edits show only real changes and a formatting check passes. Test behaviour must stay exactly the same.

In the menu tests, two assertions are laid out by hand. The one in without_a_default_key_enter_is_passed_on holds a long expected screen string on the same line as the call and runs past the column limit. The one in a_question_answered_by_one_key continues its concatenated literal with alignment under the literal that follows out.take(). A formatter probably wants the first argument on the call line and the long literal broken onto its own indented lines. I will reflow both. Each string keeps the same characters and the same order of adjacent literal pieces, so the compared values do not change. Only whitespace and line breaks move.

I am not hand-tuning just this file, because the same drift appears in the other test files. There are packed pair tables in the e2e writers tests, a wrapped EXPECT_NE in pfight, and a header constant and row table in the town tests. Those files need the same reflow so the whole tree stays consistent. Rewording or splitting the strings is not an option, since that could change what the tests check. I need to watch that no escape sequence or adjacent-literal join gets altered. No test needs adding. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.